The fuzz target that drives expressions through ComputeMotion carries its own private check of the resulting motion tables. It verifies finite times, correct out-of-range flags, zeroed frame columns on marked samples, and finite arc points where the radius is positive. Other fuzz targets that produce motion tables cannot reuse these invariants without copying the code, and copies would drift apart. I want one shared check of motion-table invariants that every fuzz target can call. This target should keep enforcing exactly the same properties it does today.

Right now this fuzz file defines two template helpers, ColumnFinite and ColumnZero, and a function CheckTables. Together they walk every sample up to model::SampleCount. For each sample they require a finite TimeTab entry. When bOutOfRangeTab is nonzero, they require it to equal model::FlagOn, and they require the tangent, normal, binormal, tangential and normal acceleration, and centre columns to be all zeros, with RadiusTab at zero. Otherwise they require finite position, velocity, acceleration, speed and acceleration magnitude. They also require finite frame columns and radius. Where the radius is positive, they require every Arc(arc, j, k, i) value to be finite over two arcs, three components and ArcPointCount points. LLVMFuzzerTestOneInput calls CheckTables right after ComputeMotion.

None of this depends on the expression or the equations that produced the tables. It is purely a statement about what a valid model::MotionTables looks like, so it belongs in a place any fuzz target can include. I'll move it into a shared header and source pair, fuzz/motion_tables_check.h with a matching implementation, exposed as fuzz::CheckMotionTables. This file then includes that header and calls the shared function in place of its local CheckTables.

I considered making the helpers a header-only inline template, but a plain function taking const model::MotionTables& is enough, since there's only one table type. ColumnFinite and ColumnZero stay as private templates inside the new implementation. That keeps them indexable over each of the three-row tables, and keeps the header small.

The logic has to move verbatim, with the edge cases unchanged. An out-of-range sample still skips the position and velocity checks. A flag value other than FlagOn still fails. The arc loop still runs only for RadiusTab[i] strictly greater than zero, so a zero radius on a straight-line sample doesn't demand arc data. The comparisons against 0.0f stay exact equality. The moved code still needs std::isfinite and FUZZ_REQUIRE from fuzz/fuzz_check.h, so the new file includes that and <cmath>. I also need to check whether this file still needs <cmath> for CheckEvaluation before dropping any include. The build for the fuzz targets must compile and link the new source into each target that uses it. I'll have to look at how the fuzz targets are declared in the build files.

While I'm in here, the formatter rewraps the times array in CheckEvaluation and realigns the Spans initializer. Those are layout-only changes. The values stay the same: twelve sample times, and seven spans with the default span listed three times.

For testing, this target's behaviour should stay identical. Running the existing corpus should show no new failures, and a deliberately broken table should still trip the requirement. Useful cases are a flagged sample with a nonzero tangent, or a positive radius with a NaN arc point. It's worth pinning down that the shared check rejects both, and also accepts an unflagged sample with zero radius and no arc data.